The time charts ignore the skin. When a user picks a dark skin, the charts keep Qt's default light look, so the plot looks out of place. The charts also show numbers with a fixed decimal point, even where the user's regional settings use a comma. The tables next to them do use the comma, so the two disagree. Charts should take the current skin's colours as soon as the skin changes, and show numbers the way the tables do.

Today NewTimeChart creates a bare QChart with Qt's default theme and default number formatting, then hands it to the view. Nothing later touches its colours, so a skin change restyles the surrounding widgets but not the chart. Axis numbers also come out in C-locale form. The locale part is straightforward: I enable localized numbers and set the chart's locale to the default QLocale, which is what the tables follow. For colours, the theme has to match the skin. A chart theme can't be derived from a palette directly, so I pick ChartThemeDark when the Window colour's lightness is below 128 and ChartThemeLight otherwise. I then put the palette's Base brush on the chart background and its Window brush on the view. I call setTheme only when the theme actually changes, because setTheme resets series colours and fonts.

To follow later skin changes, I have a small QObject parented to the view watch it for PaletteChange and re-apply. That saves callers from re-theming charts by hand. It relies on ApplySkin now setting the application palette and flushing ApplicationPaletteChange synchronously, so every page, including hidden ones and separate windows, recolours before ApplySkin returns. A test should switch to a dark skin and check that an existing chart goes dark at once. It should also check that with a comma locale an axis label reads with a comma.